The Video Size dialog can only be built from the whole main window. It reaches into that window for three things: the message prompter, the Video parameter sheet, and the call that hands the dialog back when it closes. Because of this, the dialog cannot be constructed or tested without a full main form. The About dialog has the same problem. I want the size dialog to depend only on what it actually uses. Its behaviour must stay exactly as it is: the same validation messages, the same stored "WxH" text, and the same fallback from "Custom Size" when the dialog closes.

TSizeForm holds a TMainForm& and goes through it for everything. In btnOKClick it reports a bad width or height through FMain.prompter(). It then writes width + "x" + height into FMain.VideoSheet() under VideoSizeCaption. In closeEvent it reads the same sheet, puts OriginalSizeValue back if the row still says CustomSizeValue, and then calls FMain.ReleaseDialog(). Those three are the whole contact surface, so I pass exactly those three. A DialogHost reference covers ReleaseDialog. A Prompter reference covers the two messages. A ParamSheet reference points to the Video sheet. I could pass the main form behind an interface that exposes all three, but giving the sheet directly makes it plain which sheet the dialog edits, and a test can hand in a bare ParamSheet. I keep the member name FMain for the host so the release call reads the same as before. The About dialog gets the same treatment, with the product name and version text passed in as strings.

The header no longer forward-declares TMainForm. It declares DialogHost, ParamSheet and Prompter instead, and the .cpp includes their headers in place of MainForm.h. Whatever constructs TSizeForm, probably in the main form, has to change to pass its prompter and Video sheet. That code and the new close handling in the main window still need a look. Pulling in platform/Desktop.h is probably where Prompter and MsgIcon live now.

The behaviour has to carry over exactly. TryParseInteger still gates both fields, and focus still returns to the field that failed. The text is stored as typed, blanks included. closeEvent still resets only the exact CustomSizeValue, and it runs on both OK and Cancel. A test should build the dialog with a fake host, a fake prompter and a real sheet. It should check that a bad width shows the message and stores nothing, that a valid entry stores "WxH", that closing from Custom Size falls back to the original value, and that ReleaseDialog is called once.